The test server's throttle slows a path's body for its whole length, so a test that wants to catch the updater mid-download must choose between a rate fast enough to reach the point of interest and slow enough to still be running at the kill. On a slow or busy machine that choice breaks. Tests need to send the start of a body at full speed and then trickle the rest, so a download stays in progress for as long as the test needs.

Today SetThrottle stores one int64 rate per path in throttle_. ThrottleFor returns that rate, or 0 when none is set, and ServeFile's content provider paces every slice of the body at that rate. The fault test that kills the updater during the package download uses 2 MiB per second. That rate is fast enough to get some bytes on disk quickly, but it can finish before the kill on a fast run. A slower rate could instead sit below the updater's stall floor or take too long to produce a partial file. The real need is a burst followed by a slow trickle.

I'll add an optional after_bytes argument to SetThrottle with a default of 0, so existing callers keep their behaviour. throttle_ and ThrottleFor will carry a small Throttle struct holding the rate and the byte threshold instead of a bare int64. I prefer the struct to a second map because the rate and the threshold are set together, read together under the same mutex, and erased together when the rate is 0 or less.

In the provider, while the sent count is below after_bytes, I cap each chunk at the bytes left before the threshold and use a rate of 0 for it. The cap matters: without it a single large chunk could cross the threshold unthrottled. Once the threshold is reached, the normal rate applies. The stall and break limits must still trim the chunk afterwards. A test should set 4096 bytes per second after 256 KiB and check that the kill lands while a partial archive exists.